The unit's parameter set can't be opened from the answer list today. I want a "Parametersatz …" entry at the end of the list's context menu, plus Ctrl+P from anywhere in the window, so users can reach the parameter set dialog without hunting for it.

Right now the LineView context menu has Kopieren, Alles auswählen, Speichern unter …, a separator, and then either the record or stop-recording entry. The view shouldn't open the dialog itself, because the window owns the program state. So I'll give LineView a parameterSetAction_ that only emits a parameterSetAsked signal, and the window connects that signal to ParameterSet_Show. I'll queue the connection, the way the save action is queued, so the dialog opens only after the context menu has closed and not inside menu.exec.

The Ctrl+P key belongs to a QShortcut on the window, so it works wherever focus is. If I gave the action a normal shortcut too, it would become ambiguous with the window's QShortcut. I'll still set Ctrl+P on the action so the menu shows it, but with Qt::WidgetShortcut context, so it never fires while the action isn't attached to a widget.

In contextMenuEvent the new entry goes after a separator, below the recording entry. The existing test that expects the recording entry to be last has to change to a contains check. A new test should pin down the entry's label, that it comes last, that the signal fires once, and that the action carries Ctrl+P.